The date search ignores the Moon model the user has chosen. The calendar grid and the printed month already show lunar days and signs in the selected model. The search, however, still samples every candidate day with the default calculation, so its hits can disagree with what the calendar shows for the same date. Searching should use the same model options. It should also stay responsive, because the traditional moonrise-based count is costly when each day is computed alone.

Right now RunSlice walks up to kDaysPerSlice days one at a time. For each day it re-reads the mode from combo2_, calls SampleMoment(candidate) with no model options, and adds a list item when MatchesSearch accepts the lunar day and sign. So the search runs on a fixed model. The calendar page and MonthPrint now sample their dates in batches, with DateSamplesIn and the chosen options. I want the search to do the same. I'll build the candidate dates for the slice, day_+1 through last, and move day_ straight to last. Then I read the mode once per slice, since that is still fine-grained enough to follow user changes. Finally I call SampleMomentsIn(candidates, options_) once. A batch call is better than threading options into a per-day SampleMoment because in the traditional count neighbouring days share their lunation's moonrises, so one pass can reuse that work.

The block probably needs an options_ member, set wherever the model changes, the same way CalendarPage keeps its own copy. That still needs checking, along with how this model_sample header declares SampleMomentsIn. Edge cases: the last slice may hold fewer than kDaysPerSlice days, or none at all when day_ already equals dayCount_, so the candidate vector must be allowed to be empty. Results must stay in day order. A test should check that each sample matches its date, and that batch results equal per-day sampling in both models.